Today the zevresum program only prints a Spanish notice that the submission summary for form 0917 is not yet available, and then exits. It should actually produce the summary. The host starts it with one fixed-position argument naming a declaration and a sending. Its messages should appear as Qt message boxes when a display is present and reachable, and as lines on standard error otherwise.

The entry point currently ignores its arguments, calls puts with a placeholder message and returns 0. The summary builder now exists separately: summary/Main000 cuts the command line into its six fixed-position fields and writes both the spool page and the plain summary. So main only has to rebuild the command text, choose a desktop and hand both to Main000 along with a clock. The host passes one quoted argument. To be safe, I join argv[1..] with single blanks, so blanks inside that argument survive, since CortaLinea cuts by position. An empty line passes through as empty.

For the desktop, I check DISPLAY or WAYLAND_DISPLAY for a non-empty value. I also check zev::gui::DisplayReachable before constructing QApplication, because an unreachable display would otherwise abort the program. When a display is usable, I use a QtDesktop tied to the window registry. Otherwise I use a ConsoleDesktop. In both cases main returns whatever Main000::Main returns, using a SystemClock. The layer rules are changing alongside this: summary must no longer see engine, imports, gui, shell or printing. Only the app file includes gui, and the layer scan tests cover that boundary. The test to have is that the app including summary/Main000.h is allowed. Main000's own behaviour is already pinned by its tests.